Several record functions in the expression language do nothing today: relation lookups such as FILEREL, locating a record by an action, fetching a key's text into a buffer, and querying field attributes. Field operands in expressions also have no data-layer backing. These should all work when the record functions are installed, and be undone cleanly when they are removed, so that scripts using them behave as documented.

The installer currently fills the RecordFunctions table with only find, select, status, record_count and record_handle. It hands that table to expr::func_set_records, and removal clears it with nullptr. The relation, locate, key and field_attribute slots stay empty, so those expression functions have nothing to call. Field operands are never installed at all. The data layer probably already has the pieces: dat_locate_action, dat_key_text, rel_function in the relations header, field_attribute, and field_operands_install/remove. So I mostly need thin adapters. The key adapter should map expr::kRecordCurrent to kKeepKey, the same way find does, so "current key" means the same thing in both. locate just forwards file and action. Relations and field attributes can go in directly if their signatures already match the slots; that still needs a check at compile time.

Order matters for install and remove. I install the records table first and then the field operands. On removal I reverse that: field operands go first, then the table is cleared, so no operand hook is left pointing at a table that is gone. Tests should check a few things. With kRecordCurrent, key uses the current key. FILEREL(1;1;1;4) on the clientes self-relation 1R1K1=K$ inserts the working record. After remove, the functions report that they are unavailable again.